The toolbar gains a receiver baud-rate box and its "Go" button next to the restart buttons. Nothing decides when they can be used. They should be enabled only in the same situations as the restart buttons, such as an open port with an identified receiver. That way nobody can tell a disconnected or unknown receiver to change its rate.

MainWindowModel already holds the toolbar state the view renders. That includes the restart buttons, set through SetRestartButtons, and per-button enabled and visible flags keyed by ToolButton. The new rate combo box and its "Go" button are plain widgets, not ToolButton entries, so there is no slot for their enabled state. I add one boolean, receiverRateEnabled_. It defaults to false, so the controls start disabled before any port opens. It gets a setter, SetReceiverRateEnabled, and a getter. The setter returns early when the value doesn't change and otherwise calls Changed(), the same pattern as SetButtonEnabled, so the view only refreshes on real transitions. I keep one flag for the box and "Go" together, because they are always enabled or disabled as a pair.

AppCore sets the flag from SyncReceiverControls. That runs on disconnect and on identification changes, alongside SetRestartButtons, with at least PortOpen and ReceiverIdentified as conditions. The view still needs to read ReceiverRateEnabled() when it refreshes and apply it to both widgets. A test should pin down three things: the flag starts false, setting the same value leaves revision unchanged, and toggling it bumps revision.